On the start page, the toolbar's and menu's "Delete Image" command does nothing. The thumbnail list only deletes when the Delete key or its own context menu is used. The toolbar and menu entries should also delete the selected thumbnails, asking the same question and handling trash failures the same way.

Today the document command for ID_IMAGE_DELETE looks up a child widget named "103" under the main frame. It casts that widget to CMessageTarget and sends WM_COMMAND with ID_THUMBNAIL_DELETE. The thumbnail list is a plain QListView, though, so it is probably never found or never a CMessageTarget, and nothing handles the message. I'll make CThumbnailListCtrl a CMessageTarget as well. It registers itself in the constructor and unregisters in the destructor, before the worker is torn down. Its WindowProc reacts to WM_COMMAND with ID_THUMBNAIL_DELETE by calling OnDeleteSelected. The measure command then reaches the list through CThumbnailListCtrl::Instance() instead of the name lookup, which is fragile. The Delete key and the context menu route through the same message, so every entry point takes one path.

A test should select an extra image on the start page and fire ID_IMAGE_DELETE through the start page document's OnCmdMsg. It should then check that the "Do you want to delete the image?" prompt appears, that the file moves to the trash, and that its row leaves the model.